The map editor has almost no editing beyond the pen, the stamp and fill. A user cannot select a rectangle of the map, copy, cut or delete it, or paste it back, either under the pointer or at its original position. There is also no way to turn a selection into a stamp, and no rectangle or line tool. These commands are wanted in the edit menu with the usual keys: S, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V, Del, Ctrl+Shift+C, R and L. They should work from any editor window, and Esc should also clear the selection.

The main window header declares one QAction pointer per menu item, along with a click slot for each. Under the edit menu there are only Undo1, Redo1 and Fill1, plus DisarmKey for Esc, which the comment describes as disarming an armed fill. The command enum stops at Fill before Disarm, and EditorFacts has no notion of a selection. So the commands cannot be wired because there is nowhere to hang them.

I'll follow the existing pattern exactly. Each command gets an action member named in the same style: Select1, SelectAll1, Cut1, Copy1, Paste1, PasteInPlace1, Delete1, Capture1, Rectangle1, Line1. Each member carries a comment with its Japanese label and key. Each also gets a matching Click slot, and the slots go in their own file, EditCommands.cpp, so they don't crowd the window's source. The table-driven parts elsewhere make this cheap. A row in the menu layout table gives each command its label and key. A row in kCommandControls ties each to a new Command value, so the states come from the one place that sets them. connectCommands gets one connect per action. EditorFacts gains a selection flag so the selection commands can be disabled when nothing is selected. The Esc comment changes too: Esc now ends a drag, or else drops the armed tool and the selection.

Two helpers belong on the window, not in each slot. The first is afterEdit(int changed). It redraws the view only when cells changed, shows the outline and refreshes the command states; cut, delete and both pastes all end that way. The second is takeClipboardBlock(), which returns an optional ClipboardBlock from shell/MapClipboard.h, hence the new include. It reports why there is nothing to paste, and warns when the block was copied from a map drawn with another sheet. Both pastes need it, so doing it once keeps the messages consistent.

The tests should cover each key from any editor window. S, R and L should arm their tools, and Ctrl+A should select the whole map. With cell (2,2) holding chip 5 and selected, Ctrl+C should put "5,\r\n" on the clipboard. Ctrl+X and Del should leave that cell 0, since the current chip is 0. Ctrl+V should arm the paste tool. Ctrl+Shift+V should leave something to undo, and Ctrl+Shift+C should put chip 5 into the first stamp bank slot.